The order dialog quietly changes what the trader typed. A quantity larger than the spin's range is clamped to the range. Closing more than the open position sends the open amount instead. Text that is not a number becomes 1. Negative stop-loss, take-profit and limit prices can also pass validation. Orders should go out exactly as typed: a quantity that is too large should be refused with "Quantity Error!", and a negative price should count as invalid.

Today IsStopLossValid and IsTakeProfitValid accept 0 and otherwise compare against the bound. A negative price can sit on the accepted side of the bound: a buy's stop-loss only has to be at most its bound. IsLimitPriceValid returns true outright on market '2' and at 0, so a negative limit price there is accepted. I reject any negative price before the other checks. For the limit price I fold this into the missing-symbol guard so the aggregate market is covered too.

The quantity logic in the dialog sets the spin's range to at least 1, raised to 100 for eOpen, and the spin clamps typed values. On close, OnClosePosition cuts the quantity to PositionCloseQuantity. I move the top into OrderRules::QuantityTop, built from MaxQuantity. CheckQuantity returns one of three verdicts. Anything not at least 1.0 is "none", which also catches NaN. Above the top is "too large". Everything else is sendable. Both OnOK and OnClosePosition share the check.

The dialog stops calling SetRange, so the spin no longer clamps. A non-numeric quantity becomes 0 instead of 1. Tests should pin open orders at 100 sendable and 101 refused. They should also cover 0 and negative quantities, close quantities just above their maximums, and negative prices being invalid on both sides and on the aggregate market.